The fractal tests have grown heavier than their worth. Several cases repeat what another already checks: extra escape counts, a second near-identical game band, a one-column view, a hand-written plain copy of the title backdrop, separate checks on empty sizes. A pixel comparison reports each differing pixel one by one. The suite should be cut down to one case per behaviour while keeping the behaviours that matter: every colour entry written, both fractal kinds, agreement between painting ways, the image at the right view, the limit held to 200, and empty sizes giving no image.

The colour test loops over limits 0, 1, 7 and 199, checking that every entry up to the limit is written, then fills again at limit 7 to check that count 6 shares count 0's colour. Limit 0 adds little beside limit 1. If I order the limits 1, 199, 7, the last fill is already limit 7, so the second call to FillFractalColours can go and the comparison of colours[6] with colours[0] reads what the loop left. I'll reword the comment to say the ramp of limit 7 is meant.

The escape count test has six expectations. I want both kinds and the point on the circle of radius 2, which takes no step. The origin never escaping, (0, 1, 1) escaping after one step, (0, 2, 0) at zero, and the kind-1 fixed orbit at (1, 1, 1) cover that. The (1, -3, 0.5) and (1, 0, 0) cases overlap with these, so they go. The orbit's arithmetic can move into a single trailing comment.

PATH_CASES starts with the game's own views, and GAME_VIEWS probably marks how many of the first entries those are. The upper and lower bands differ only in one coordinate, so I keep the upper band and drop the lower one, and GAME_VIEWS becomes 2, with the comment above the struct saying "two". I also drop the one-column view, because "narrower than a block" already gives a partly filled vector block. The odd sizes, odd limit, both palettes and the 32-bit depth all stay. ExpectSamePixels only needs a count of differing pixels. Its ADD_FAILURE reporting of the first five just makes noise, so it reduces to summing mismatches and one EXPECT_EQ naming the case.

The test that FastestFractalPath picks the widest available unit goes. So does the FractalImageTest fixture with its hand-written PlainTitlePixel, which repeats the kind-1 iteration and the palette formula. That copy is a second implementation to keep in step. The plain path is already pinned against the known escape counts and against every other path, so I'd rather compare cImage::GenerateFractal with PaintFractal on FractalPath::PLAIN. One test can carry the rest. It generates at 200×150 with the title's view numbers but palette 0 and a limit of 250, so that no two arguments share a value and a mixed-up argument order would show. It then paints a plain bitmap with limit 200 and expects identical pixels, which pins both that the view is passed through and that a limit above 200 is held to 200. A limit past the colour table would otherwise read beyond it. The test also checks that a zero width leaves the image unloaded.

Going from 800×600 to 200×150 is smaller, but the view's span is unchanged, so the picture still holds detail. I drop the negative-height case and the "replaces the bigger picture" dimensions. Zero width stands for empty sizes, and replacement is probably left to the image tests. The test needs a HeadlessScreen for cImage, created locally now that the fixture is gone. The plain bitmap must be destroyed after comparing. With std::fabs gone, the cmath include can go too. PixelAt and CountPixels may no longer be used here, which needs a quick look so no include is left dangling.